The sources don't follow one formatting style. Long lines run past the column limit, and some short if/else bodies and brace blocks are packed onto single lines. I want the code brought into line with the project's formatter so diffs stay clean and reviews focus on behavior. No behavior should change.

In FitCanvas, the assignment to v.scale is one long line. It picks the whole-number scale when whole is at least 1. Otherwise it takes the smaller of the two fractional ratios, windowW / canvasW and windowH / canvasH, computed as doubles. The logic is fine, but the line exceeds the column limit the formatter enforces. The formatter's preferred way to split a conditional is before the question mark and the colon, each on its own continuation line. I'll follow that rather than splitting inside the std::min call. That keeps the two branches visually parallel.

This is purely whitespace. The condition, the implicit int-to-double conversion of whole, and the later lround of canvasW and canvasH times v.scale all stay identical. The same reflow is probably needed in the other sources: long static_asserts, snprintf calls, one-line if/else bodies, packed brace blocks and include ordering. Because the output shouldn't change, existing tests for FitCanvas should pass untouched. What is worth pinning down is that a check-mode run of the formatter reports no differences.